A streamed report layout cannot be stopped partway. The progress callback only reports how many records have been laid out, so a long layout of a large data set runs to the end even after the user wants to cancel. The progress callback should be able to stop the layout, and the caller should learn whether the layout finished or was stopped.

Today TQuickRep::layoutPages with a sink builds a PageLayouter, sets the progress callback and calls run(sink), which returns nothing. PageLayouter's Progress is a void callback told the count after each band, so a progress dialog can watch but not cancel. I am changing Progress to return bool. When it returns false, run breaks out of the record loop, still hands the partly filled page to the sink, and returns false. Flushing that page keeps the pages handed over consistent with what was placed. Throwing an exception from the callback would also stop the loop, but it would mix an ordinary cancel with real errors, so a return value is cleaner. TQuickRep only needs to pass that result on and note the meaning in its header comment.

Every existing Progress lambda now has to return true to keep going, and each caller of the sink overload probably needs checking. A test should confirm three things. A callback that returns false after N records leaves the sink with only the pages up to that point, and the call returns false. Without a progress callback the call returns true. The guard that stops nested layouts is cleared again after a stopped run.